The renderer finds its GL context and window on its own, through the running host and direct GL calls. So tests and benchmarks have to fake a headless size, and without a host the driver query falls back to assuming a lost back buffer. The renderer should draw into whatever platform it is handed, so the game, tools and tests all drive it the same way.

Today c_GameDelegate::OnHostStart builds gxtkGraphics with no arguments. The renderer then reaches out on its own. LearnWhatTheSwapKept asks QorGlfwGame::CurrentGlfw() for the platform and treats a missing host as kLost. HashBackBuffer, KeepFinishedFrame and StartFromBlackAtNewSize call glReadPixels, glCopyTexSubImage2D and glClear directly, and the latter two skip their work when there is no window. The renderer is going to take the platform in its constructor, so this delegate has to hand it one. The host running the loop is the natural source. I'll pass QorGlfwGame::CurrentGlfw()->Platform() and include host/host_loop.h. That dereference assumes a current host, which should hold inside OnHostStart, though I still need to confirm it.

Other construction sites need the same treatment. The level tool passes its own platform. The tests and benchmarks switch from SetHeadlessSize to a FakePlatform that either records or forwards swaps to a real window. A test should pin down the new fill count. The first frame at a new size now always starts from black, even without a window, so the frame stats for frame one gain one full-framebuffer clear.